A MIDI sequence opened through MCI, and likewise an offline render, can only play with the machine's default SoundFont, which is found automatically. A caller should be able to name a specific SoundFont file when opening. A bad file should fail with a clear reason.

Today SequencerSource::Create takes only the song, an error string and an optional failure kind. It hands these to MidiRenderer::Create, which always calls FindSoundFont. So there is no way for the open path to choose a different SoundFont. I am adding a soundFont parameter to Create, placed before error. I put it there rather than at the end because failure already has a default, and every call site has to be revisited anyway. An empty string keeps today's behaviour, which is the default lookup. The header comment should say this. It should also list the new way to fail: a named file that cannot be loaded.

The MCI open path reads the path and passes it through OpenFile. The offline render service also takes a soundFont. A named file that is missing or is not a SoundFont should fail as kNoSoundFont and give a reason: the strerror text, or "not an SF2 file". Tests should pin down four things: the default lookup on an empty string, a named missing file reporting its errno text, a non-RIFF file being rejected, and a valid named file playing.